When a database failure stops an unattended run, the printed line gives only the message. An administrator cannot see the server's error number, the SQLSTATE or which statement failed. Programming mistakes also slip by quietly while tests collect errors, when they should stop the run hard.

Today reportException sends a db::Error to report with only its text(). Any other exception goes through QString::fromLocal8Bit(e.what()). In Unattended mode, report prints the shown text and exits with 1. The error type now carries an error number, a SQLSTATE and the failing statement's holder, and details() joins whatever of these is known. So report takes a details string as well. Unattended mode appends it in parentheses when it is non-empty, and prints the bare line otherwise. The other modes stay as they are. They are for a human or a test, and reported_ keeps storing only the shown text, so what tests compare against does not change.

ProgrammingError derives from std::logic_error and not from db::Error, so the Error branch never sees it. When it is caught in Collect mode, I call qFatal so a test fails loudly and the error is not just recorded. Error's what() is built with toUtf8, and ProgrammingError passes its message through toStdString, which is UTF-8. So I decode what() with fromUtf8, not fromLocal8Bit. Callers of report elsewhere probably need the new parameter or a default, and that still needs a look. Tests should pin down three things: the Unattended output with and without details, the qFatal in Collect mode, and that reported_ never contains the details.